The channel data window is slow and heavy to build: each row's controls are placed and filled one at a time, and many small costs add up across all rows. Opening the window should be quicker and use less memory, while every control lands in exactly the same place and every list and masked box shows exactly the same entries and text as today.

PlaceControl converts twips to pixels on every call. It caches the column lefts and widths after the first call, using columnPixels_[0].second == 0 as its test. But it still converts each row's top from kFirstRowTop plus kRowPitch times r, and converts kControlHeight again for every control. These results depend only on the row and the window, so I will compute them once. I will store rowTops_ for all kRows rows and a controlHeight_ member in the header, next to columnPixels_. The guard becomes controlHeight_ == 0, and the same block fills columns, rows and height together. If a conversion came out as zero, the work would just repeat, as the old width test already could. A DPI change would leave the cache stale, but the columns already had that limit.

In Fill, lists shorter than kLongList get their own model, and longer ones share a model. An own model is quicker for a few entries but holds more memory, so I will lower the limit from 20 to 10. Lists of 10 to 19 entries then share a model. That costs a little speed but saves memory across all rows. In MaskedEdit::SetPromptChar, the call to setText lays the text out again. I will skip it when no prompt character was replaced, and still update prompt_. Tests should check that control geometry matches the old per-call results for every row and column. They should also check that combo boxes list the same entries on both sides of the new threshold. Finally, they should check that a masked box keeps its text when the prompt changes with nothing to replace, and shows the new prompt where an old one stood.